When a parameterized test fails, the failure message prints the test parameter as an unreadable byte dump, not as the row it came from. Failures should name the case (file kind, read or write case, line ending) so a reader sees at once which row broke.

Today rows such as OwnFile, WriteCase, ReadCase and LineEndCase are plain structs holding a name, function pointers or C strings. They have no operator<< and no PrintTo, so gtest's universal printer falls back to an "N-byte object" hex dump whenever it reports a parameter. That dump tells nothing about the case. Every struct already carries a readable name field, so the fix is to print just that. I prefer a PrintTo overload next to each struct over operator<<. PrintTo only shapes gtest's output and adds no general streaming operator that other code might start to rely on.

gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and it goes right after the definition. These structs are probably in an unnamed namespace, which also keeps same-named row types in other test files from clashing. The same gap exists in the other parameterized test files, so they need the same treatment. Where a row has no name field, it should print whatever field identifies it. Each name must be non-null, because streaming a null C string is undefined. A test worth having checks that testing::PrintToString on a row gives back exactly its name.